The SysEx receiver treats any recognised frame from the module as the answer to whatever request is waiting. A recall's value blocks, a value event, a parameter text arriving after a set, or a late reply to a request that already timed out all end the wait for the current request, and the status-error result is shared through global state. The wrong reply can be credited to a request, or the next request can read leftovers. Each request should finish only on the frames that actually answer it. Late frames should not be mistaken for fresh answers, and value-block group reads should count only the values they asked for.

Today `OnSysExData` takes `receiveLock_`, finds the handler for the command byte, and calls `response_.Raise()` after any handled frame. The waiting sender cannot tell what arrived. A status frame writes its error bits into `ctx_.state.LastStatusErrors`. A data block publishes its byte count through the atomic `blockBytes_`. A value block stores its values but does not say whether it belongs to the group that was asked for. So an unsolicited recall, a parameter text echoed after a set, or the late status for an earlier request that timed out all end the current wait and leave results that belong to someone else.

The fix is to make the receiver know what the current request expects. The user-interface thread declares it before sending: a set of command bytes kept as a bitmask built by a small `Of` helper, plus a group start and count for value-block reads. `BeginExchange` stores that and resets a per-exchange state (exists, answered, complete, status errors, text, block bytes). `GiveUpExchange` marks a timeout, `EndExchanges` clears the expectation, the exchange state and the give-up mark, and `Exchange()` returns a copy under the lock. One mutex, `lock_`, guards all of it, replacing `receiveLock_`. I take it only after the debug log line and the module-header check, so unmatched traffic does not contend for it. I could have kept atomics and only filtered in the waiter. But a frame's payload and its "this answers you" signal have to become visible together, so storing both under one lock and raising only from `Answered` is simpler.

Each handler still does its side effects: the reply text and its debug log for texts, the error log for bad status, and mirror stores for value blocks. Then it asks `Answers(command)`. A match while the exchange is live records the payload and calls `Answered(true)`. A match after a give-up is the late answer. It still completes the exchange, so the next request need not wait for it, but its payload is not stored, and that includes a late data block, which is no longer decoded into `ctx_.data`. Everything else is dropped, with a debug line naming the command. Value blocks get separate handling because they also come unsolicited. Only a block whose start lies inside [groupStart, groupStart+groupCount) counts. Its values add to a running `groupValues_`, and the exchange is answered each time but complete only once the count is reached. After a give-up, only the completing block raises. Value events never answer anything.

A few edge cases: a status frame with error bits is still logged even when it answers nothing. A data block whose length exceeds `DataBuffer::kSize` is checked only after `Answers` has accepted it. That path still needs a look, because it might return without `Answered` and leave the wait hanging until timeout. The `sysex_codec.h` include probably comes through another header now, so it can go here.

Elsewhere, the transport has to open an exchange with the right expectation for every request kind: text or status for queries, status only for sets, commands and chunks, the group for group reads, and the data command for block reads. It gives up on timeout and reads errors, text and byte counts from `Exchange()` instead of the old shared fields. Those callers still need checking for anything left reading `LastStatusErrors` or `blockBytes_`.

Tests should pin down, per request kind, which frames end the wait and which leave it with no reply. A text after a set, a value event after a set, and a text after a status request must not answer. Status error bits should map to a module error. A group read should be answered by its own values. Unsolicited frames followed by a status answer should still be applied to the mirror, and large block reads should arrive whole.